A property list whose string or key contains a NUL character parses without complaint, but it can never be written back out. A settings pane that loads such a file then fails every time the user toggles a setting and it tries to save. Parsing should refuse these lists up front, with an error that mentions the NUL, so the failure shows at load time and not on every save.

Today `dictionaryFromNode` checks each key with `checkUTF8`, and `valueFromNode` checks each string the same way, after it has taken the pointer and length from `plist_get_string_ptr`. The only test is `utf8::isValid`. A UTF-16 string like "a" followed by U+0000 comes out as valid UTF-8 with an embedded zero byte, so it passes the check. The writer probably cannot emit such a string, which is why the round trip breaks. Keys are read as a C string through `std::string_view(key.get())`, so they stop at the first NUL. Checking them as well costs nothing and keeps one rule for both paths.

I'd rather widen the existing helper than add a separate NUL check at each call site. The name "UTF8" no longer describes what it does, so I'm renaming it to say "writable text", and its comment should explain why both conditions matter. The NUL error gets its own message so callers can tell it apart from the UTF-8 one. The test should build a one-entry binary list with a UTF-16 "a\0" value and expect a refusal whose message contains "NUL". It should also check that a corpus seed holding such a string no longer parses.